Cancelling an offline batch download does not stop every article at once. Articles on the batch's own engine keep running until that engine is cancelled elsewhere. An article busy fetching its style sheets and attachments cannot be interrupted at all, because those fetches block. Cancel should end every in-flight article promptly with the cancelled error, whatever it is waiting on.

Today cancel() in the batch task sets canceling_ and errCode_ and then calls hooks_->cancel on each of the extraEngines_. The main engine is left to the owning batch task. Articles are fire-and-forget: downloadNextDetail creates each OfflineDownDetailInnerTask and runs it, and keeps no handle. The batch therefore can only reach engines, not articles. The article's fetchAttachments goes through UrlConnection::sendSync in a loop, and cancelling an engine never touches that. So the batch has to track its running articles. Each article also needs its own cancel(): if it is in the attachment phase, it aborts the fetch and finishes with kErrCancelled; otherwise it cancels its engine via the installed hooks. That means making the attachment fetch asynchronous and cancellable, and continuing to downloadPictures from its completion callback.

I hold the articles as weak_ptrs, because each keeps itself alive and the list only serves cancel(). In onOfflineDownDetailInnerTaskFinished I prune the finished task along with any expired entries. A cancelled article reports back synchronously, and that may finish the batch and drop its last reference. So cancel() pins self_ and iterates over a copy of running_. Tests should cover three cases: cancel during the attachment phase yields an immediate -6, cancel during an engine fetch ends the article, and a batch whose last article ends inside cancel() does not crash.